The error messages printed when an output image cannot be written begin with the file path alone. When the tool runs inside scripts or next to other programs, nothing in a line like "out.png: the output could not be written" says which program complained. Every such message should begin with the program name, "ostrimel: ", so users can tell where it came from. The wording after the prefix stays as it is.

In writeSideBySide every failure goes to stderr as a line that starts with the path. That covers the case where cv::haveImageWriter rejects the final name, the case where it rejects the partial name from partialPath, a failed cv::imwrite (explained through reasonFor(errno)), and a failed std::rename (explained through strerror). None of these lines names the program. The other diagnostics in the project, such as the frame-size and empty-crop messages in viewsFitFrame and rectifyAndWrite, have the same problem and need the same prefix, so the output reads the same everywhere. I am writing "ostrimel: " straight into each format string instead of adding a shared helper or a variable for the program name. That keeps each fprintf self-contained. It also means the name stays fixed even if the binary is renamed, which is probably what we want for output people will search for.

The control flow stays as it is. The partial file is still removed before reporting, errno is still captured first, and the returns are still false. A test should force each of the four failure paths and check that stderr starts with "ostrimel: " followed by the path. Other fprintf(stderr, ...) calls elsewhere in the project probably need a look too.